The single-copy rule looks for its lock file and socket in $XDG_RUNTIME_DIR whenever that path is an absolute, writable folder. If the folder belongs to someone else or is open to other users, another account could hold our lock so the program never starts, or answer in our socket's place. A user with no home folder also ends up with the lock under /tmp.

The runtime folder should be used only when it is this user's own folder with mode 0700. When no such private place exists, the program should still start, without the single-copy rule, and print a warning saying why.

Today `runtime_folder` takes `XDG_RUNTIME_DIR` if it starts with '/', `stat` says it is a directory, and `access` allows writing. Otherwise it returns `user_config_folder() + "/" + application`. Nothing checks who owns the folder or what its mode is, and `stat` follows a symlink. The fallback has the same gap, because `home_folder` falls back to "/tmp" when there is no home, so the lock can end up in a shared folder. Then `another_copy_running` calls `make_folders` on the parent of `lock_path_` and opens the lock there, whoever owns that folder. Any user who can create or hold that file decides whether we start.

I'll tighten the runtime check rather than test the lock file alone, because the socket sits in the same folder. I switch to `lstat`, so a link to some other folder is refused, and require `st_uid == geteuid()` and `(st_mode & 0777) == 0700` as well as write access. The exact-mode test also rejects 0750 and 0777 with the sticky bit, since their low bits differ. When the check fails and the variable held an absolute path, I print to stderr which folder is being used instead, or "no folder".

The fallback itself has to be able to come back empty. Other files are changing `home_folder` and `xdg_folder` to return "" instead of falling back to /tmp, and I carry that through. `SingleCopy` keeps the folder as a new `folder_` member and leaves both paths empty when it is empty. `another_copy_running` then returns false, so the program simply runs without the rule, as the class comment will now say. `swap` must also exchange `folder_`.

The config fallback may already exist and belong to someone else. So after `make_folders(folder_)` I call the new `owned_by_user`, which also uses lstat. If that fails, I warn and take no lock. I still need to look at whether `make_folders` itself treats a foreign existing folder as success; probably it does, since it leaves existing folders alone.

The test should set `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` to temp folders. It then cycles the runtime folder through owner_all, group read/exec, all, and all plus sticky, and checks that `lock_path()` lands in the runtime folder only in the first case. It should also check that `another_copy_running` stays false each time, and restore the environment afterwards. Existing tests that pass temp or deep folders as runtime folders now need those folders set to owner_all first.